When a build fails, the pane shows errors as "file:line: message", but the user can't jump from there to their editor at that line. There is nowhere to set which editor to use. Users want to configure an editor command (with file and line placeholders) in the TeX settings and have it saved with the other settings.

The settings table maps each Setting enum value to an ini section, key, type and default. It is checked at compile time to list rows in enum order, and to have exactly as many rows as settings, by comparing against the last enumerator, kTeXParent. I'm adding kTeXEditor after kTeXParent in the enum. So the table needs a matching row: section "TeX", key "Editor", a kString with no default (Nothing), since an empty value means falling back to the system's file association. The count assertion must now name kTeXEditor as the last setting, or the build breaks. Appending at the end keeps the ordering check happy.

Elsewhere, the TeX settings dialog loads and saves the value through IDC_EDITOR. The TeX class gains OpenLocation to use it. The dialog test should pin down a few things. The stored value appears in the field. A typed command with quoted paths round-trips. The ini gets an Editor line beside Parent and WhichParent, with the quotes written doubled the way the ini writer stores them.